The shell has no status bar. When a compile fails because no local LaTeX toolchain is installed, the message only appears in the Build tab, where it is easy to miss. It also disappears once the researcher moves on. We want a strip across the bottom of the window that keeps the current status message visible, pinned at the window's foot, until the user dismisses it. The side and main panels should end above this strip, not underneath it.

Right now `window_height()` returns the full `DisplaySize.y`, so every panel runs to the bottom edge of the window. `begin_panel` pushes each panel behind the floating windows by calling `ImGui::BringWindowToDisplayBack` on `ImGui::GetCurrentWindow()`. That is why this file includes `imgui_internal.h`. The status bar needs its own fixed-height panel at the bottom, and everything that sizes itself from `window_height()` has to lose that height. Changing `window_height()` to subtract `pt(kStatusBarHeight)` does that in one place, so each panel does not need a separate fix. I should still check that `kStatusBarHeight` is defined in the style header and that the panel code reads its height only through this helper.

I also want to stop touching ImGui internals directly from here. Other parts of the UI are moving to a small compatibility header (`ui/imgui_compat.hpp`) that wraps version-sensitive calls, such as key handling. So `begin_panel` should call a `send_window_to_back()` wrapper instead of the internal API. The new `begin_status_bar` follows the same pattern as `begin_top_bar`. It pins the bar's position and size with `ImGuiCond_Always` at `display.y - pt(kStatusBarHeight)`, reuses the no-resize, no-scroll flags, and pushes a tighter window padding. That padding is popped right after `Begin`, so it applies only to the bar itself. The frame code then has to draw the bar after the top bar and close it with `End()`.

A test should run a compile with no TeX on the PATH and settle the UI. It should check that the missing-toolchain message has a widget near the bottom of the display, and that clicking Dismiss clears `app.status`.